An HPGL arc command (AA) now moves the pen to the arc's end point, but it does not count the arc's curve toward the drawing's extent. An arc that bulges past its endpoints, for example dipping below y = 0, is missed when the drawing is measured, shifted or split into pages. The whole swept arc should count toward the extent.

In cmdAA I find the radius from the current pen position to the centre. I add the sweep to the start angle and set curX_/curY_ to the far end of the arc. Nothing along the way goes through noteExtent, so the bounding box probably sees only the points where the pen rests. A 90° arc from (0,0) around (5,5) swings below y = 0, and later placement can put it off the page or cut through it.

Computing the exact extremes means checking which axis crossings fall inside the sweep, and that gets awkward for negative or multi-turn sweeps. I'll sample the arc at a fixed 64 steps and note each point, then set the pen from a0 + span as before. The guard on r > 0 and a finite sweep stays. A test with a page window enabled would now shift the drawing, so the existing writer test for inserted AA commands should turn splitPageEnabled off to keep its expected output unchanged.